When a save bakes a photo's crop into its file, other libraries that hold the same photo with the same crop still point at that crop, and a crop editor left open there can cut the new, already-cropped picture a second time. After the landing, the editor should start again on the new picture. Return there should keep the whole 35 × 40 result, and no copy of the old crop should stay in that library's saved file. Separately, the save tests have to say explicitly when a library counts as changed, because photos they add bypass the normal edit path.

Today the test for a crop editor left open in another library, when the file lands, sets a crop only on the photo in the main window. The matching photo `there` in the Albums library has no crop of its own. The test then expects Return in the grid to leave `there->cropRect()` empty and the saved library to contain no `<crop>` at all. That covers one case only: an editor opened on a photo without a crop must not store a crop drawn on the old picture. It does not cover the harder case, where the other library's photo holds the same crop that the save is baking into the file.

That second case is the one I want to pin down. If `there` also carries the crop (10, 0, 35, 40) and the file becomes the 35 × 40 cut, keeping that crop rect would cut the new picture again. It would be out of bounds or yield a sliver. The right outcome is that the editor restarts on the new picture, which already contains the crop, and Return keeps it whole. So I set the same crop on `there`. I assert that `there->renderedImage().size()` is 35 × 40, and report the crop rect size in the failure message. I also assert that the library's saved text no longer contains the crop's serialized origin "{{10, 0}". That assertion is narrower than checking for `<crop>`, because a crop element may legitimately stay in some form. What must not stay is the old rectangle.

Timing around the landing needs care. The view reloads the new file after the save, and Return on the grid must not hit a view whose size is still pending. Otherwise the editor might start on stale geometry. So I let it settle longer, 50 instead of 20, and then wait until `view->isSizePending()` is false before giving the grid focus. The existing wait for pending saves and the check on the file size stay as they are.

The other edits come from how a library decides it has something to save. Several tests add a photo through helpers such as `appendPhotoOfFile` or `addPhoto`, which probably go around the path that marks a window modified. They then expect `saveTestSaveLibrary` to return non-empty text. If saving now depends on the window being dirty, these tests would see an empty result for a reason unrelated to what they check. Calling `markDirty()` right after adding the photo states what a real user action would have done. That is better than loosening the assertion or making the helpers mark the window dirty for every caller. In the undo/redo test, the mark comes after `landOnce()` and before the save. That keeps the later `isWindowModified()` checks meaningful, since the save must still clear the flag.

Edge cases I keep in mind: the main window's photo `photo` has its crop baked in, and only `there` in the other library needs rebasing. The Redo test, which expects exactly one CIColorInvert, also needs its window marked dirty first, or its first save would write nothing and the later count would mean something else. The exact names `markDirty` and the serialized crop format need a check against the library code before I rely on them.

The production side has to change alongside. When a save lands over a file, every library's photo of that file whose crop equals the crop just baked in should drop that crop. Any crop editor open on such a photo should restart on the new picture. I still need to look at where landings are dispatched to other libraries, to make sure that path does this.